Today, dropping several projects or folders onto the projects list keeps opening the remaining paths after the user cancels, and the unreadable-projects warning wrongly suggests the deletion list is still usable. Searching a folder of projects also leaves the list without a current row. A cancel should stop the whole drop. The warning should say that nothing is offered for deletion. The first decoded project should be the current one.

In ListProyectos_OLEDragDrop I loop over the dropped paths and call AbrirRuta for each. The loop bails out when Decoding, an analysis or a deletion is running. But once AbrirRuta returns after the user has set cancelar, the loop carries on with the next path. That restarts work the user just stopped. Checking cancelar right after AbrirRuta and returning fixes this, and it keeps the existing guards as they are. Resetting cancelar per path would be the wrong way round. A real cancel must end the drop, so a test should drop two paths, cancel during the first, and expect the second never to open.

The summary text in unreadableSummary no longer matches what happens. LlenarListBorrar now clears ListBorrar whenever unreadableProjects is non-empty, so saying the unused files "appear as unused" misleads. The wording should say the list is unreliable and no file is offered for deletion. In BuscarProyectosCarpeta I decode item 0 and show its name, but I never make row 0 current, so the selection and the shown project can differ. Setting the current row there aligns them. A test should check that currentRow is 0 after a folder search.